The load-writer helper adds subjects the way the subject dialog does, but it reports only how many lock refusals it retried. Nothing checks that the id read back right after an insert belongs to the subject just inserted. With several writers adding to the same database at once, that id could belong to another writer's row, and the dialog would then show the wrong subject. The "add" answer should also report how many subjects got a wrong id. The concurrency test should require that count to be zero.

Today `add` loops `count` times. Each pass builds the insert with `shell::InsertSubjectSql`, runs it through `dm.Temp_Query.execSql()` inside `retryLocked`, and at the end answers "added <refusals>". The dialog then relies on the session's last insert id to show the new subject. Under concurrent writers, nothing here proves that id is the writer's own row. If the id is tracked per connection or per file rather than per session, another writer's insert could slip in between.

I will record `dm.Norvex_Session.lastInsertId()` right after each successful retried insert, keyed by the subject's name. Names are unique per writer and k, so a hash on name works. I won't compare ids one at a time right after each insert. Instead, after the loop I fetch ID_USER and FIO from `user` where ID_DBUSER is the database id, and I start `wrongIds` at `count`. For every row whose name I recorded and whose stored id equals my recorded id, I decrement. That counts missing rows as wrong too. Rows from other writers don't match any of my names, so they are ignored. The answer becomes "added <refusals> <wrongIds>", and the header comment must describe the second number.

On the test side, the concurrency test splits the answer on spaces. It checks the first word is "added" and compares the third field with "0", so any mismatched or missing id fails the run. The comparison uses `toLongLong()` against the qint64 from `lastInsertId()`, so the types line up.